When two people work on the same account, the movement list on screen can go stale. If someone else marks a movement as credited (or changes its realisation state) after I listed it, and I then press F12 on that row, my change is applied on top of what I saw and not what is stored. It overwrites their change and can throw the account totals off. Instead, the program should notice that the movement changed since it was listed, tell me so, and leave it untouched. Once I list the account again, F12 on that movement should work normally.

Today CARGAR_CUENTAS fills the grid from BANMOV for gCuenta between gFechaDesde and gFechaHasta. PP_ACRODCR then acts on the selected row. As far as I can tell, it derives the new MOVDLAAC/MOVDLADE/MOVDLACR/MOVDLDEB values and the BANCNT total adjustments from what the grid holds. Nothing checks that the stored row still matches that. If another person has already flipped the movement to credited, my toggle is computed from stale data. Their state is lost and the TOTACR-style totals are adjusted from the wrong starting point.

Before writing, I want PP_ACRODCR to re-read the movement by its whole key (CNTSTNRO plus MOVINNRO) and compare it with what was listed. If it differs, it shows a single "changed" prompt and returns without touching BANMOV or BANCNT. A plain re-read followed by an update would still leave a window for someone else to write between the two. So the read has to happen inside the same write and lock the row. For PostgreSQL that means having PgTranslator append FOR UPDATE to a BANMOV query that selects by MOVINNRO. I limit this to single-movement reads by key so listings and sums don't take locks. Whether the other backends need an equivalent still needs a look. I prefer this to silently refreshing the grid, because the user should know their keypress did nothing.

The test lists movement 1 (10 units), then simulates the other person with the exact UPDATE statement F12 would send, setting MOVDLACR to '10'. F12 on row 1 must produce exactly the changed prompt, and TOTACR as of 31/12/2024 must still be 10, so the other person's change stands. After listing again, F12 must succeed with no further prompt, the prompt count stays at one, and TOTACR returns to zero. That pins down both the refusal and the recovery.